The warp effects (Movement, DynamicMovement, ZoomRotate) place their grid points slightly wrong. The grid spans only up to the last pixel rather than the full area, and the centre sits half a pixel off. So a warp that should do nothing drifts or smears the image, most visibly at the right and bottom edges. Several property names across the effects also contain spaces ("Beat Boost", "Grid Size", "Drop Size" and others), which makes them awkward to use as names in saved settings. Warps should map the whole area evenly, and property names should be single words such as "BeatBoost".

Today `PointX` and `PointY` scale a column or row index by `Width() - 1` or `Height() - 1`. Column 0 lands on pixel 0 and column `columns_` lands on the last pixel. Every effect that centres its maths on the area uses the same convention: Movement's `cx`/`cy`, DynamicMovement's `halfW`/`halfH` and ZoomRotate's `cx`/`cy` are all `(Width() - 1) / 2`. That looks like a pixel-centre coordinate system. But `Apply` walks the grid by cells, and the natural reading of a cell is "the pixels from this point up to the next". Under that reading the last point should sit one past the area. With the current scaling the cells are a fraction of a pixel too narrow, and the last row and column of pixels are probably covered unevenly or not at all. An identity warp then fails to reproduce the image exactly, and the error compounds frame over frame because these effects feed back.

The cause is a mismatch of conventions, not a bug in any single effect. I'll make the points mean "the first pixel of this cell", so the final point is `Width()` or `Height()`, and I'll say so in the comment above `PointX`. I considered leaving `PointX` alone and changing `Apply` to treat points as pixel centres instead. That would mean touching the interpolation loop, whose bounds are written in terms of cell starts. Changing two small helpers and the three centre computations keeps everything consistent with what `Apply` already assumes. The centres have to move in the same step: the middle of an area `W` pixels wide is `W / 2` in edge coordinates. Keeping `(W - 1) / 2` would rotate and zoom around a point half a pixel off, so ZoomRotate with no zoom or rotation would still shift the image.

For edge cases, Movement still guards its `scale` against a zero maximum, so an empty area keeps a divisor of 1. DynamicMovement's equations see coordinates relative to `halfW`/`halfH`, so user equations will see values shifted by half a pixel. That is small but intended, since the normalised range now really spans the area. I still need to check that `Apply` clamps any source position that reaches exactly `Width()` or `Height()`, because the last grid point now sits outside the pixel range.

The second part is naming. Properties are registered under display strings like "Beat Boost", "Grid Size", "Reverse On Beat", "Drop Size", "Drops On Beat", "Light Size", "Block Size" and "Tighten On Beat". These names are probably also the keys used when effect settings are written out or looked up, and spaces there are fragile. I'm joining them into single words, and the same renaming is happening in the scope, particle, starfield and colour effects so the convention holds everywhere. Names without spaces ("Amount", "Depth", "Rain" and so on) stay as they are.

The renaming breaks any stored settings that use the old spaced names. Whatever reads properties back needs a look, either to accept the old spellings or to decide deliberately that old saves lose those values. Any UI that relies on the name for its label may now show "BeatZoom" instead of "Beat Zoom", so that also needs checking.

Tests should pin down that `PointX(area, columns_)` equals `Width()` and `PointY(area, rows_)` equals `Height()`. They should check that ZoomRotate with zoom and rotation at zero leaves a test pattern unchanged, including the last row and column. A similar check for Movement with zero amount and no beat is worth adding. Finally, a test should assert that no registered property name in these effects contains a space.